The clock-time block makes its owner handle a firing in two steps: ask whether it is quiet, then either count the firing or call Run and read the output port. The other blocks are getting one firing call each, and this block should too, so the owner's fixed firing order stays uniform and the quiet path cannot drift from Run.

Today QuietWith(level) reports a quiet firing when m_iSampleCount is nonzero and level equals m_iPreviousInput. CountFiringWithoutEdge then increments the count and returns -1.0 without writing the port. For an edge, the owner must call ClockTimes::Run itself and read TimeOutput[0]. That splits one firing across three places in the caller, and a caller that checks quietness but forgets to count breaks the sample count. The NClockDelay, Adapt and DFE blocks are each getting a single FireWith that does its quiet check and the full firing, so I fold these calls into one FireWith(level, time) as well, rather than keeping the query and the action separate.

A few edge cases matter. The first firing always goes through Run, whatever the level. A quiet firing returns true, sets time to -1.0 and leaves the port untouched, so the caller must use `time` and not TimeOutput. On an edge, time is taken from TimeOutput[0] after Run, and Run's result is passed back. The owner's firing code in its source file still needs a look so its calls move to FireWith. A test should feed a run of levels and check that the times FireWith returns match what plain Run would output, that quiet firings still advance the sample count, and that the first firing runs even on a repeated level.